On a large table, every filter change is slow, because the whole index order is read again from the file each time. Opening a school is slow as well: the table first reads its order by the primary index, and only then switches to the stored student index and reads the order a second time. Changing the filter should reuse the order that was already read and only pick the matching rows. An index chosen before Open should be the order that Open reads. Rows written while a filter hides them must still end up in the right place.

Today loadKeys runs "SELECT rowid … ORDER BY" for the current index on every reset. Open, SetIndexName, Refresh and also SetFilter all go through it. Only after that read does it drop the rows that fail the filter. The expensive step is reading the index order, and SetFilter repeats it even though the order has not changed. I also won't test the filter by reading every row in index order, since that is far slower than the filter's own query. So I keep the full order in a separate m_order with an m_orderStale flag. loadKeys reloads it only when stale and copies the passing rows into m_keys in memory. SetFilter marks only the filter stale, and Open and SetIndexName mark the order stale. The header comment on SetFilter should say that rows come from the order read last (Open, SetIndexName, Refresh) plus this table's own writes, so foreign inserts only show up after one of those reads the order again.

Keeping m_order means writes have to maintain it as well, including rows the filter hides. Otherwise clearing the filter would show a stale order. placeRow therefore needs to know whether the row was inserted or moved. insertPosition has to work on any row vector, so the same search can place the row in m_order and, when it passes, in m_keys. Deletes must remove the row from both. Close clears m_order. Calling SetIndexName before Open should only record the choice, and Close forgets it. OpenSchool then sets the stored index before Open. Its fallback to "" becomes unnecessary, because a refused name leaves the index unchanged.

Tests should pin down two things. Choosing an index before Open gives that order, and after Close and Open the table is back on the primary index. In placesWrittenRows, after inserts, edits that leave the filter and a delete, the rows must match a Refresh both with the filter and after clearing it.